When reading a large sheet in batches, every column grows its storage a piece at a time as rows come in. Each value array, the offsets array and the validity bits are reallocated and copied again and again. The caller often knows how far the read will go, so the batch reader should be able to take that hint and avoid the repeated growth. DateInt cells also pay a full date conversion for every cell.

Today the Builder creates a column the first time one of its cells arrives. Its storage only grows as `put` appends rows. `begin` assigns exactly `len` zeros (`len + 1` offsets for text) when the kind is fixed, and `to_float` resizes to the current size, so a column that reaches many rows is regrown many times. I will give the Builder a `reserve_rows` argument, defaulting to 0 for unknown, and store the expected row count on each Column as `expect`. `column()` then reserves the validity bits when it creates a column. `begin` and `to_float` reserve `max(len, expect)`, so converting a column to another kind keeps the room. Reserving only costs address space until rows fill it. Even so, I cap the running total at 2^31 bytes, counting 16 bytes per row per column, so a wide sheet cannot claim unbounded space. Columns past the cap get no reservation.

On the Python side, `next_batch` takes an optional `expect_rows`. It is clamped against `first_row` and the batch end, so the reservation never exceeds the batch.

While I am in the Builder, I will cache the microsecond base of the date epoch once. This covers whole serials from 61 to 2957003, where a date is simply the epoch plus that many days in either date system. Serials outside that range keep the existing conversion path. Tests should check that results are identical with and without `expect_rows`, that behaviour holds at the edges of the date-serial range, and that a column which changes kind mid-batch still comes out correct.